Videos rendered from a show are silent today, even when the show has music or slides with sound layers. Anyone using a render as a preview or as a shareable recording loses half of what the show is. A rendered video of a show with sound should carry the mix the player would make at full volume, in step with the frames. The sound must follow the video's own timeline rather than the wall clock, because rendering runs slower or faster than real time. Users should also be able to ask for a silent video with `--mute`.

Today the audio output opens only for a device. The device's thread mixes music and voices and sets atomics, and a frame just reads state. A headless render has no device, and even if it had one, the device's clock would run in real time while the renderer steps frames at its own pace. Any sound captured that way would drift away from the picture. So time for sound has to pass in samples that the renderer asks for.

I'd rather not write a second mixer for video. The same decoders, voices and music tracks should be used, with only the driver changed. So I'm adding an offline mode to AudioOutput: OpenOffline opens without a device, IsOffline reports it, and Render(out, frames) mixes the next stereo frames the way the device's thread would. That means the music at its level, then each voice in channel order through its level and pan, summed with clipping. Voices that end stop and an ended track is reported, and the mix tap sees the result. Code that plays sounds doesn't need to know which mode is open. Open must return false while the output is offline, OpenOffline must refuse when a device is already open, and Render gives silence when the output isn't offline.

Streamed music is the awkward case, because Mix_Music is pulled by the device's callback. Offline, I'll decode each track whole into a Mix_Chunk held next to music_ in MusicTrack, through a private LoadWhole. This needs a bound so a very long file can't fill memory. I'm capping tracks at kMaxRenderedTrackSeconds (fifteen minutes) and checking the length up front where the format reports it. Play, Stop and the ended state will probably need branches for decoded_, and MusicTrack's destructor has to free whichever member is set.

Elsewhere, the renderer opens the offline output after loading the document, before instantiating the show, and pulls samples per frame on whole-sample boundaries. The encoder gains an audio stream, and the CLI gains `--mute`. Tests should pin down several things. The samples rendered over N frames should add up to the rounded total with no drift. Offline Render should match the device mix for one voice at a known pan. A track that ends should be reported. Open should fail while offline. Close should tear everything down cleanly.